Each test and host program swaps the prompter, file chooser, quit hook, key-state hook, random seed and detached starter through its own scattered global setter. These replaceable dependencies should sit in one place on the environment. Then a program or test can see and reset all of them together.

Today the project_io benchmark main installs a SilentPrompter with the free function SetPrompter and clears it with SetPrompter(nullptr), both on the error path and on the normal return. The prompter header declares that setter next to Prompter(). The file chooser, quit hook, key-state hook, random seeding and detached starter each have their own free setter in other headers. Because all of these are going behind a single object reached as Tenviroment::Seams(), the free SetPrompter goes away. This benchmark has to include Seams.h and call SetPrompter on that object instead.

I keep the calls where they are, including the clear in the catch block before returning 1. That way the program never leaves a pointer to a destroyed stack prompter set. The other benches, the recording test doubles, DesignerMain and the tests change the same way. A build of every target is the main check that no caller of the old setters is left. The RecordingPrompter tests should still see their messages after the switch.